Widgets have no shared way to put text or numbers on screen. Each widget that needs centred text with a drop shadow, coloured text with inline colour escapes, word-wrapped paragraphs or a number drawn from a digit image strip has to write that drawing code itself. This duplicates logic and makes results drift between screens. The base widget class should offer these text and number drawing helpers, and a way to measure wrapped text ahead of time, so that derived widgets can use and override them in a consistent way.

Today the base widget class in this header offers input hooks such as OnMouseWheel and HitTest, geometry helpers like ContainsPoint, and CountDigits, which returns 1 plus one for every power of ten not above the value. It has nothing for drawing text or numbers. CountDigits is clearly meant to support number layout, yet no drawing routine uses it, so each subclass probably still does its own rendering.

I plan to add virtual helpers next to CountDigits. DrawCenteredText and DrawCenteredTextWithShadow draw through the graphics' current font with y as the baseline, centre horizontally within the widget's width, and return the covered Rect so callers can lay out around it. WriteColoredLine turns colour escapes on only for the call. Justification 0 centres and 1 right-aligns when justify is set, and it returns the width written. WriteColoredWrappedText and MeasureWrappedText share the same wrapping rule so the measured height matches what is drawn. DrawDigitNumber cuts ten equal cells from a strip image and steps by cell width plus spacing. I make them virtual rather than free functions so widgets can override them like the existing hooks. A forward declaration of Image is enough here, and std::wstring needs <string>.

Several edge cases need care. DrawDigitNumber has to decide how to treat negative values and a null strip. WriteColoredLine has to handle start and length running past the end of the text, and the escape state must be restored even on an early return. The implementation file still needs these bodies. Tests should check centred x positions, the returned widths and rects, and that the wrapped measured height equals the drawn height. They should also check digit placement for values like 0, 9, 10 and multi-digit numbers.